Nothing pins down what the score server does when PostgreSQL restarts under it while runs are arriving. We want it shown that, while the database is away, the server answers 503 with a Retry-After of 5 rather than failing in some other way. A run whose play had already started must still be stored once the database is back. The server must recover without a restart, and every run it answered 201 for must be in the table with its score. This matters because a database restart in production must not silently lose runs that players were told were saved.

The Postgres store already has a notion of a broken connection, where the database restarted or the network went, and the store is meant to recover from it. Its error messages, though, come straight from PQerrorMessage, which often spans several lines with tabs. They reach the log as ragged multi-line entries, and any check of the text has to cope with that. I want libpq's words flattened onto one line in the Connection constructor and in both places where a statement fails. Then a restart shows up as a single readable log line.

The larger gap is a test of the restart itself. The parameterised ApiTest runs against both SQLite and Postgres, but a restart only means something for Postgres. So I add a separate PostgresRestartTest that skips with the reason from testing::PostgresMissing when no server is available, and opens a fresh database. The hard part is timing. I need one run to be mid-play when the database goes down, not before or after. I considered sleeping and hoping, but a play hook that blocks on a shared_future is deterministic. The hook counts plays with an atomic, and on the second play it signals a promise and waits until the test releases it. The first post is a plain run stored before anything happens.

With the second run parked in its play, I stop Postgres. A GET on /api/top must then give 503 with retryAfter "5", and a fresh post must give 503 too. Then I release the play, wait a couple of seconds so its store attempt really meets the absent database, and start Postgres again. That held run has to come back 201 with a key, which means the server waits for the store instead of dropping a finished play.

Recovery can take a moment, so I poll /api/top up to 100 times, 100 ms apart, and expect a 200 by the end. I then resend the run that was refused while the database was away. Only 201 answers are collected, so the total must be exactly three ids. Each id must read back with status 200 and the score 7 the hook gave it. Together this pins down that nothing answered 201 is lost. The test needs atomic for the play counter, so that header goes in too.